The colour type and the named status colours (idle, running, second root, done, orphans, used) live in the controller-facing interface header. Anything else that wants those colours must pull in the analysis controller's interfaces. The colours should have a neutral home that any layer can include on its own, with the values unchanged.

Today this header defines `Colour` as a `std::uint32_t` laid out as $00BBGGRR, along with a `colours` namespace holding Olive, Fuchsia, Aqua, Yellow, Red and Lime. It does this next to the step and report button enums and the interfaces the controller drives. That ties a plain value type to the analysis controller, even though colours are a platform concern. I'm moving the alias and constants, values and comments intact, into platform/Colour.h under the same `tw` namespace. This header then includes it and drops `<cstdint>`. Every user of `tw::Colour` or `tw::colours::...` keeps compiling through the include.

I'm not adding a second copy or a forwarding alias, because duplicate constexpr definitions invite drift. The new header must not include this one, or the dependency loops back. Other files that only wanted colours can probably switch to the platform header, and that's worth a look. A test should check that each constant keeps its value, for example Aqua as 0xFFFF00 and Olive as 0x008080.